The map view sources don't follow the project's formatting style. Short guard clauses are split over two lines (`if (...)` on one, `return;` on the next), and trivial one-statement functions span three lines. Bring the map view code in line with the compact style so it reads consistently and formatter runs stop producing noise. Behavior must not change.

In the overlay's paintEvent there are three early exits. The first returns when neither selection_ nor position_ is set. The second returns when position is null after the selection marker is drawn. The third returns when half of fovWidth or fovHeight is not positive. Each is written as a two-line if/return. The rest of the map view code uses the same pattern: the zoomAction and rotateAction guards, the null checks in select, centerOn and saveCenter, and the delegate call in setSelection. One-statement functions like zoom and centerAction are also expanded across braces. This is purely a style mismatch, probably with a formatter setting that permits short ifs and short functions on a single line.

I'll collapse each guard onto one line and keep the conditions, including the negated w / 2 > 0 && h / 2 > 0 test, character-for-character the same. Reordering or simplifying that comparison could change NaN handling, so I'm not touching it. Multi-branch if/else chains such as those in zoomAction stay as they are. There is no behavior to test; building and confirming the map still draws its markers and the field-of-view frame is enough.